A list box set to right-to-left BiDi mode still draws an owner-drawn item's default text from the left edge, the same as left-to-right. When right-to-left reading is in effect (the middle-east locale is on), that text should end near the right edge of the item. Without the middle-east locale it should still start at the left. Right-to-left users otherwise see list items laid out backwards.

Today DrawItemText fills the item rectangle, centres the text vertically, and always hands DefaultDrawText an x of Rect.Left + 2. It never looks at the BiDi mode, so right-to-left reading makes no difference to where the text goes. The fix is to pick x by reading direction. When UseRightToLeftReading() is true, the text should end 2 pixels in from the right, so x is Rect.Right - 2 minus the text's width. Otherwise x stays Rect.Left + 2. I'd rather do this than use right alignment or mirror the rectangle, because DefaultDrawText takes only a start point. The catch is that the width has to match what DefaultDrawText actually draws. When TabStop() is at least 1 the text probably goes out tabbed, so a plain Canvas()->TextWidth would give the wrong width for tabbed strings. I'll add a protected TextWidth helper that uses TabbedTextExtent with that stop, and falls back to the canvas's TextWidth when there is no stop. Very long text may then start left of the rectangle, which is no worse than the clipping it already gets on the right.

The test should use lbOwnerDrawFixed, a single "WWW" item and bdRightToLeft, and read the painted ink in both locale settings. With MiddleEast on, the ink's right edge should be within a few pixels of the item's right edge and all of it in the right half. With MiddleEast off, it should sit at the left. The test has to reset the locale afterwards.